When the operator closes the program while the daily backup is still copying, the program has to end cleanly. It should wait for the copy to stop, and it must never leave a half-copied day folder in Backup that the next start would treat as finished. The next start should then copy that day in full. This guarantee needs a test so a partial backup cannot slip back in unnoticed.

The daily copy starts right after login and runs behind the start menu. Shutdown calls `Windows().avvio()->stopDailyBackup()`. The risk is a stop in the middle of a large file. If stopping did not wait, or left a day directory behind, the next start would probably see that day as done and skip it. I want a test that reaches that moment. It starts the app at 08:30 on the fixed day, writes a 64 MiB `2026.vis` so the copy takes long enough to interrupt, and logs in through the password screen with the same clicks a user makes. It then calls `stopDailyBackup()` at once. It also writes the access file the login needs, storing the value in the form the program expects.

The timing cannot be forced, so the test accepts either result. In one, the copy finished before the stop, and the only entry is `2026-12-10`. In the other, the copy was stopped and Backup is empty. The listing includes hidden entries, so a leftover temporary or partial name also fails, and the message prints what is left. In the empty case the test calls `startDailyBackup()` again and waits for `lblCopiaSicurezza` to end with "completata.". In both cases the copied year file must match the source byte for byte. That check is what catches a truncated file sitting under the final name. The test resets `m_folder` first so earlier fixtures leave nothing behind. If the stop path does not yet clean up or rename atomically, it still needs work so this test can hold.